All search state lives in one set of process-wide globals: the thinking thread and its helpers, the shared job, the last search's stats, the memory table and the turn clock. So two independent searches cannot coexist in one process: tests, the benchmark and any future second engine all share and disturb the same state. Search state, memory and clock control should be passed in explicitly, with results read from the caller's own object. Also, the count of nodes since the last clock check should be kept per rule, so a search under one rule does not shift where another rule's next clock check falls.

Today the search module owns `thinkingThread`, `helperThreads`, `job`, `stats`, the memory table and the clock atomics `turnStart`/`turnBudget` as file-level or namespace globals. Callers reach them through free functions: `wipeMemory()`, `searchBestMove(variant, limits)`, `lastSearchStats()`, `lastRootMoves()`, `sizeMemoryWithWorkingSet(bytes, …)`. Each `SearchThread` carries a single `nodeCounter` that "carries over from one search to the next". So whatever rule the previous search used, its leftover count decides where the next search first checks the clock. Nothing can own a second search, and tests can only run against the one global instance.

I want the state split into what a caller actually holds. There is the main search object, owning the thinking thread, helpers, job, stats and root list. The memory table stands apart from it, and so do the control block holding the clock and stop flags, and the board to search. `searchBestMove` takes all of these. I keep memory separate from the search object, not bundled inside it, because the benchmark and tests need to size, wipe and seed it (`setUpPosition` writes into it) on their own. Two searches could in principle share a control block while keeping their own memory. For the common case a player bundle groups `main`, `memory` and `control`. Test helpers get it from `testing::player()`, and the benchmark from its own bench player.

The clock-check counter becomes per rule, so one rule's leftover count no longer leaks into another's timing. Stats and root moves are read from the main object (`player().main.stats`, `rootMoves(main)`) rather than through global accessors. The constant for the check spacing becomes a period. The bound that used to read "interval plus one" is now the period itself, so I expect the value to cover the same number of nodes. Judging by the 480 + 21 arithmetic the tests use, that is probably 501.

Everything that called the old free functions has to follow. That means the thread tests, the benchmark's fixed-depth and clocked runs, the micro-bench setup, and the memory sizing report, which now reads `mask` from the player's memory. In this test file I wrap the repeated pattern in small local helpers: `search`, `lastSearchStats`, `rootMoves`, and `spendTheClock`, which pushes the turn start far into the past on the player's control block. Then the existing tests barely change beyond passing `player().memory` to `setUpPosition`.

Two new tests should pin the new behaviour down. The first runs an own main search under Freestyle with a node limit of 480, which leaves 480 counted. It then runs a Renju search for 100 nodes, spends the clock and searches Freestyle again. The result must stop after exactly `ClockCheckPeriod - 480` nodes with no completed iteration. That proves the Renju search neither reset nor advanced the Freestyle count. The second creates two main searches with their own 16 MiB memories and searches every signature position at depth 5 in the order first, second, first, wiping the memory each time. All three runs must give the same node count and move, folded into one number for comparison. That shows no hidden global still couples two searches.

Edge cases to watch: the single-candidate path must still play without searching (zero nodes) on a spent clock. On a spent clock the first check must end the search within one period and leave the board unchanged. A timed-out search must still return the last completed iteration's move, and a fixed-depth search to that depth must reproduce it.